The image loaders are too strict in some places and too loose in others. PCX files of 1, 2 or 4 bits per pixel, including the 16-colour bit-plane pictures Paintbrush wrote, are refused outright, and most other PCX refusals give no reason at all. The GIF decoder quietly decodes a code beyond the next free table entry into wrong pixels. When GIF data is broken, the only report is "corrupt image data". GIFs without colour tables should show as grey, as other readers show them. Every refusal should log a specific reason that says where the data broke.

The GIF decoder treats any code at or above next_ as the case where a code names the string that is still being defined. In that case it pushes the first byte and unwinds the previous string. A code above next_ is not that case, though. It is damage, and decoding it as the previous string turns bad data into wrong pixels without a word. The only guard the chain walk has is a depth and range check meant to stop loops. I'll split the test in two: exactly next_ is the special case, and anything above it is refused. Once codes above next_ are refused, every entry's prefix is a lower code. So every chain ends and fits in the stack, and the loop check inside the walk can go. I'll rewrite the class comment to say why the stack is enough.

The report should be useful. Decode gains a way to keep the offending code, and the caller logs how many rows were finished, out of how many, along with that code. When the decoder can't be allocated, the reader now logs "GIF: out of memory" instead of failing silently. For files with neither a global nor a local colour table, I'll fill a 256-entry table where index i maps to grey level i. A test loads such a file and checks that entry 200 is 200, 200, 200.

The GIF test helper writes each pixel after a clear code. It can't express a run of codes that exercises the table, so I'll split out a lower-level builder that packs arbitrary codes at the starting width. The old helper then becomes a thin wrapper around it. With minimum code size 2, the codes 4, 1, 6, 2 must decode to 1, 1, 1, 2. That pins the legitimate special case. Code 7 in the same setup must be refused with 0 of 1 rows done, and a size-3 case using code 13 must be refused after 1 of 2 rows. Those two pin down the boundary.

On the PCX side, 1- and 4-bit files are currently refused with a stderr message, and the other refusals log nothing. I'll read the header into a small struct and check it in one place, giving a reason for each failure: a short header, a wrong first byte, an encoding other than run-length, inverted corners, a mix of bits and planes the reader can't handle, too few bytes per line, and a picture too large to hold. The allowed mixes are 2 or 4 bits in one plane, 1 bit in 1, 2 or 4 planes, and 8 bits in 1, 3 or 4 planes. Two planes of 8 bits become a refusal. PlaneByte then only has to deal with one plane, or with three or four.

Pictures under 8 bits are expanded into 8-bit images with one index per pixel. The leftmost pixel sits in the high bits, and plane p supplies bit p of the index. The palette has 2, 4 or 16 entries. One-bit pictures of one plane are black and white whatever the header holds, and the others take their colours from the 16-colour palette in the header. The bytes-per-line check compares against (width × bits + 7) / 8 per plane line, so 1 bit across 4 planes at 20 pixels needs 3 bytes.

The tests should cover each packed variant, each refusal message exactly, and data that is cut short for both 24-bit and bit-plane files. Those reports must still count the finished rows correctly. The loader comment in the header also needs updating.